Building the usage-over-time table gets slow on logs that have many shutdowns. The per-user, per-product tally of outstanding checkouts is emptied at every shutdown, and that emptying costs time in proportion to the table's size or capacity, not to how much was used since the last shutdown. On large logs this turns a linear pass into something much worse. Resetting the tally should cost only what was touched since the previous reset. The results must not change, and memory must stay reasonable when the user and product counts are huge.

Right now `HoldCounts` keys an `unordered_map` by user times product count plus product and calls `counts_.clear()` on reset. The map is sparse, so memory is fine. The trouble is that `clear()` walks every bucket, and the bucket array never shrinks after a busy stretch. Every shutdown in `computeUsageOverTime` therefore pays for the largest the map has ever been. With many shutdowns and one heavy period, that cost adds up fast.

I'll make the tally dense when users times products is at most 2^22 slots. That is a flat `std::vector<std::uint32_t>`, which is far faster to index than hashing. I'll also keep a list of the slots that were reached while zero, so a reset zeroes only those. Above that limit I keep the sparse map, but on reset I erase entries one by one, as the durations pass already does at shutdown. That cost follows the live entry count, not the bucket count. An always-dense table is out, because the product of users and products can be enormous. Keeping the map alone would leave the hashing cost on common small logs. The constructor now needs the user count, so the call site passes `users_.size()`.

For edge cases, a slot counts as touched whenever it is reached while its value is 0. Callers take a reference and may never increment it, or may bring it back to zero and reach it again. In either case the slot can be recorded twice, which is harmless because resetting zeroes it again. `touched_` can grow between resets, but only by one entry per access that finds a zero. The boundary is inclusive at exactly 2^22 slots. A zero-product or zero-user table stays empty and falls to the sparse path, which works fine.

Tests should check that the output is identical on both sides of the dense limit, and across repeated shutdowns with holds outstanding. They should also check that the unique-user counts start again correctly after each reset.